The history benchmarks measure recording into an already-open store and opening a large history, but not the first calculation of a run. That first one also opens a file already holding a screenful of calculations. Its cost should be measured as its own benchmark.

Right now recordOneCalculation times add on a store that is already open, and openLargeHistory times opening the history window. Neither covers the first CALCULATE of a session. That call constructs a HistoryStore over an existing file and then adds one record, so its cost is never tracked. I want a benchmark where each iteration opens a store on a directory that already holds PageRows calculations and adds one. I fill that directory up front with throwaway stores, one per row.

The subtle part is destruction. Closing a HistoryStore merges the log into the file, and in the real program that only happens when Zyntra ends. If each iteration's store were destroyed inside the loop, the timing would include that merge. So I keep every store alive in a std::list, which also never moves its elements, so each store can stay where it was built. I keep n incrementing so every record is distinct. No iteration grows the file, since no store closes inside the loop, so later iterations open the same file; that seems acceptable.